On Wayland, a region frame drawn on a layer of the desktop can hold the keyboard, and then the size dialog opened from its menu ("Setting") gets no keys. The user cannot type a width or height, and Enter and Escape do nothing in the dialog. The keys stay with the frame for as long as it is shown. The dialog should get the keyboard while it is open. After it closes, however that happens, the frame should take keys on a click again, as before. That way the size can be set from the keyboard and Escape still puts the frame away afterwards.

Right now the layer surface chooses its keyboard interactivity once, in Map, from FKeys. Exclusive, or OnClick on a shell older than version 4, becomes EXCLUSIVE. OnClick on version 4 and later becomes ON_DEMAND. Anything else becomes NONE. Nothing changes that choice while the surface is up. On an older compositor, or with Exclusive, the frame therefore holds the keys, and the dialog that TFrmArea opens next to it never gets focus. The fix is to let the owner change the keyboard mode of a surface that is already shown.

I will add SetKeys to the surface interface, as a pure virtual next to Hide and Shown, and implement it in TWlLayerSurface. The mapping that Map builds inline moves into a private helper, Keyboard(), so Map and SetKeys share one rule and cannot drift apart. SetKeys returns early if the mode is unchanged. It always stores the new FKeys, so a later Map uses it. It sends set_keyboard_interactivity and commits the wl_surface only when FLayerSurface exists. Layer-shell state is double-buffered, which is why the commit is needed. I will not force a full Hide and Show to remap, because that would flicker and lose the surface's place on screen.

Edge cases. If SetKeys is called while the surface is hidden, only the field changes. If the value is the same, nothing goes out to the compositor. After the commit I probably also want FConnection.Send(), the way Update does, so the request is flushed at once and does not wait for the next flush. That still needs a look at how the connection flushes. On a shell before version 4, OnClick still maps to EXCLUSIVE, so switching back after the dialog gives the frame all the keys again, which matches how it behaves today.

Other parts have to change too. TFrmArea sets None before it shows the dialog from PopConfig, and sets OnClick again when the dialog hides. For that, TFrmSize needs a Hidden signal, emitted from hideEvent, so that Escape, the close button and accept all get caught. Restoring OnClick assumes that is the frame's normal mode. That is probably right for the region frame, but it is worth checking against how FLayer is created.

The test should drive the real flow under sway. Open the menu and choose Setting, wait until the tree shows the "Size setting" window as focused, type a width with wtype and press Return, and check that the stored width becomes 280. Then press Escape, click the frame, and check that the Escape after that still puts the frame away. That shows the keys came back.